Posting invoices as paid is only possible through the command-line "buchen" path, where the whole run (full payment, full cash discount, or a stated amount, all-or-none in one run) is built inside the command itself. Other callers such as a dialog would have to duplicate it. The module should offer this as one reusable operation with the same checks and messages.

Today belegBefehl's buchen branch does all the work itself. It opens a Buchungslauf and, per invoice, builds a BuchungsAuftrag. For --skonto it asks skontoMoeglich. For --betrag it checks the amount against berechneSummen(...).endsumme and treats the shortfall as cash discount. It then calls bucheRechnung, collects the payment and discount booking numbers, counts the discounts, and finally calls abschliessen. That is business logic sitting in the CLI, which is also why that file includes the bookings header. I am moving it into the module beside bucheRechnung, in the header that declares it, as a function taking the list of invoices and a small description of the payment. The three ways of paying become an enum, not two flags. The CLI then only finds the invoices and maps --skonto or --betrag to that enum, with --skonto winning as the precedence is written.

Behaviour must stay the same. A refusal aborts before abschliessen, so nothing is posted. The amount check still rejects zero, negative, or amounts above the invoice total, with the same message. Each discount number follows its payment number, and the discount count still feeds the summary. The function takes the Fall's DB via rsFallDB and refuses when none is open. Tests should cover mixed runs, a bad amount on the second invoice leaving nothing posted, and the output order.